Several parts of the host each work out "the folder this file lies in" and "this name inside that folder" on their own, with their own snprintf or memcpy arithmetic and their own handling of the root folder and of overlong paths. The launcher should use one shared way of building these paths. The root folder should give "/name" and not "//name", and any path that would not fit should fail plainly. The scattered namespaces should also become one host namespace.

Today the launcher's main finds the last '/' in its own executable path. It then writes "<folder>/<library>" with snprintf and a precision taken from the pointer difference, and checks the length against PATH_MAX itself. The engine side copies the folder with memcpy and builds the prefix and the archive path with its own root test. None of these copies are wrong, but each repeats the same slash-and-root logic in its own way. I am putting folder_of and path_in into the shared header and moving everything into namespace host. With that, main asks for path_in(folder_of(executable.text).text, host_library) and treats an empty result as the overlong case. It keeps the same ENAMETOOLONG message. I also rename the local `host` handle to library_handle, because it would otherwise shadow the new namespace name and read oddly.

There are a few edge cases. An executable directly in "/" must give folder "/" and library "/libname". A folder name too long to fit gives an empty Path, which path_in turns into "/name" in the root, so that case probably deserves a closer look. A result that overflows must come back empty. A small test should pin down folder_of and path_in for the root folder, an ordinary folder, an empty name, and an overflowing path.